When the server reads an enrolment request and closes the connection without answering, the client sends the same request again. The server may already have acted on it, by issuing a certificate or taking a key pair, so a second send can duplicate that. Each request should reach the server exactly once. A connection closed or reset without an answer should end in the one closed-connection error.

Right now SoapClientBase posts its body from a QBuffer over m_body, with DoNotBufferUploadDataAttribute set. Qt sends a request once more when the connection closes before any answer came, and it can rewind that buffer to do so. The enrolment test even works around this. It collapses repeated consecutive actions with a withoutResends lambda, and it notes that a pair goes to the server "as often as it takes". That tolerance hides a real hazard, because a second ImportPKCS10 or AssociateKeyPair may be acted on twice. I don't want to add retry-suppression logic at the reply level. Instead I'll give the request an upload device that can be read only once and refuses to reset. Qt then has no body to send a second time and has to report the error. I'll open it Unbuffered so that no internal copy allows a rewind, and keep a QPointer to it in m_upload.

The enrolment test then compares sentActions directly with the expected actions. I'll also add a loopback test that covers every action, including ObterCertsAttr through ACNetworkManager. It runs against a close, a TCP reset (a new fake-server scenario using a zero linger), a taken-but-unanswered request, and a good answer. It should check that exactly one request reaches the server, and that a close, a reset or an unanswered request brings back exactly one message. It should wait long enough after the first event that a resent request would have shown up. The finishedSlot error mapping probably needs a look, so that a reset also comes out as the closed-connection message.